Several test files each carry their own near-identical helper for answering message boxes while they collect the texts. The helpers are named TMessageCatcher, TBoxAnswerer and TDialogAnswerer, and they differ slightly: one exposes `Texts` instead of `texts`, and one clicks OK without checking that the button exists. We want a single shared helper that every test uses, so dialog handling behaves the same everywhere and fixes happen in one place.

Today each test file defines its own class. All of them poll every 10 ms for the active modal QMessageBox, record its text and click a button. TDialogAnswerer already takes the answer to give, falls back to OK and can change its answer through SetAnswer. The OK-only copies are strictly weaker. The manual test's TMessageCatcher also dereferences `box->button(QMessageBox::Ok)` without a null check, so a box with no OK button would crash it. The shared test-support file with TInstallation and WaitFor is the natural home for the helper. I move TDialogAnswerer there and give the constructor a default of QMessageBox::Ok, so the former OK-only users can construct it with no argument. That file then needs the QMessageBox, QPushButton and QTimer includes.

Every caller has to switch to the shared class. The manual test also changes from `Texts` to `texts`, and the old definitions are deleted so that no duplicate names remain in anonymous namespaces. The existing tests already pin down the behaviour: collected texts, OK answered by default, and the fallback to OK when the requested button is missing.